When pack refuses a folder because a kept original changed or its manifest has no hashes, the message names the file by its full path. That is long and hard to read. Users should instead see the file's own name, as in "3.img is not as unpack wrote it" or "manifest.json keeps no hashes", followed by the advice to unpack again.

Today the hostile-input test expects the full path and the phrase as separate fragments of the message. For the changed image it expects img plus "not as unpack wrote it". For the altered table it expects r.original("table.bin") plus the same phrase. For the stripped manifest it expects reference plus "keeps no hashes" and "unpack the archive again". This means the refusal message probably prints the whole absolute path. I want the message to name just the file, joined directly to the reason, so the test should pin down the exact joined text: "3.img is not as unpack wrote it", "table.bin is not as unpack wrote it", and "manifest.json keeps no hashes". Checking the joined string is stronger than checking two loose fragments, because it also pins the order and the wording.

The code that builds these refusals still needs a look, probably in the pack verification path, so that it formats the file's name rather than its full path. I keep the "unpack the archive again" hint as is. Other tests that match on the full path in these messages may also need updating. The test still restores each file afterwards and then expects a clean pack with exit code 0.